The grey-JPEG loader test asks the loader for a freshly allocated bitmap (no target passed), then only checks that the pointer is non-null. It throws the pointer away, leaking the bitmap, and never checks its pixels. The fresh-bitmap path should be freed and checked for the right grey value.

Today the GreyValueBecomesEqualChannels test loads the grey JPEG into a SpanBitmap and checks that pixel (3,5) is 0x80 on all three colour channels with alpha 255. It then calls Raster_JPGLoader::loadfunc with nullptr and compares the result against nullptr. That returned bitmap is never deleted and never read, so a grey-expansion fault that only affects newly allocated bitmaps would pass. Pixel combining paths are being reworked elsewhere, so I want both loader entry points checked on content.

I hold the result in a std::unique_ptr<Raster_IBitmap>, which frees it even when a later assertion fails; a bare delete would not. ASSERT_NE on the pointer stops the test before any pixel is read through null. Then I read pixel (7,7) with Raster_GetPixel, a different spot from the (3,5) check, and expect Px(0x80, 0x80, 0x80, 255). I still need to confirm three things: the test image is at least 8×8, Raster_IBitmap is safe to delete through the base pointer, and the file includes <memory>.